Several journey test suites each carry their own copies of the same helpers: tapping a label once it appears, typing into a field found by its placeholder, reading the signed-in user, signing in from the service's login answer, and setting up the storyboards, manual clock, window and keyboard. The copies have already drifted; one settles after a tap and another only moves the clock by one step. Each new suite has to paste them again. These helpers and setups should live once in the shared journey fixture, so that suites behave the same way and new ones stay short.

The shared fixture's tapText finds a view and asserts on it right away. PasswordJourneyTest and SignInJourneyTest therefore each define their own static tapText that waits until the text appears, along with typeInto and user(). SignInJourneyTest and MineJourneyTest both register the main storyboard and the people screens, call advance(0) for the manual clock, and clear the user in their destructors. PasswordJourneyTest instead turns on the manual clock, creates the keyboard, and puts its stack on a window it owns. The one real difference is that Password's tapText calls advance(1) after a tap while SignIn's calls settle().

I'll add a waiting variant next to tapText and give it a distinct name, tapTextOnceShown, so the existing immediate version keeps its meaning for current callers. typeInto goes through the waiting tap. user() and signInAs move into JourneyTest. The setup splits into layers. AppJourneyTest registers the screens, starts the clock and clears the user on teardown. WindowJourneyTest gets showOnWindow, which sets up the manual clock and keyboard, sets the root and makes the window key. A tabs variant wraps the stack in the tab bar, points RootTabBarController at it, and shows it. The app and window members have to move into the fixture header. The suites then drop their copies; MineJourneyTest becomes a plain alias. Password still needs MainStoryboard.h for registerMainStoryboard, so I'll check that its own includes still pull that in.

The risky part is that Password's taps now use settle() in place of advance(1). I need to confirm that settle() lets the same transitions finish before the next step. The password tests are the check: binding a phone and then signing in with it, and setting a new password with the code. They should still end back at the settings root with the user's phone updated. SignIn and Mine should pass unchanged.